The search index JSON output grows bloated because ordinary ASCII letters, digits and two-byte Unicode characters such as Latin accents or Cyrillic are written the slow, verbose way. Only characters that truly need JSON escaping should be escaped. Everything else should be emitted directly as UTF-8, keeping the files smaller and faster to build.

Right now, inside SearchIndexBuilder::files, a code unit that falls into the three-byte range is encoded by hand into UTF-8 bytes. Every other nonzero unit goes through jsonString(QString(QChar(u))), with the surrounding quotes trimmed and the result converted back to UTF-8. That means every plain letter, and every character from 0x80 to 0x7FF, gets a temporary QString and a full JSON-escape pass. It is wasteful, and for the two-byte range it depends on whatever jsonString decides to emit.

I'll add a branch for u from 0x80 up to below 0x800 that writes the two-byte sequence 0xC0|(u>>6), 0x80|(u&0x3F) directly. For ASCII, I'll check utf8text::kSpecials.json[u]: if that table doesn't flag the character, I'll append char(u) as is. Flagged characters, such as quotes, backslashes and control characters, probably keep falling through to jsonString so the escaping stays correct. I still need to confirm that kSpecials.json marks every character that JSON requires escaping. A test should pin down mixed input, covering ASCII letters, a quote, a backslash, a control character, a two-byte character and a three-byte character, and check that the JSON parses back to the same text.